The track bar still reads its settings through the free helper functions in the UI config-values header. Each call repeats the ini reader, a wide section name and a wide key literal. The other widgets are moving to reading config one section at a time, so the track bar is now the odd one out. Bring it in line with them. Its own settings, and the "paths" and "sizes" sections of its style file, should be read through the same per-section interface. The keys read and the resulting behaviour must stay exactly as they are today.

Right now cTrackBar::load passes the reader and section on every call. It calls config::point for "position", config::number for "deep", "min", "max", "current" and "step", config::flag for "vertical", and config::name for "ini". It then fetches the style ini through the resource manager, builds two cWideString section names, "paths" and "sizes", and reads four picture names and six points from them. The reading itself is correct. The trouble is the repetition, and that the file still depends on configValues.h while cEditBox, cCursor, cLevelButton and cPicture now go through cConfigSection.

I'll build one cConfigSection over the widget's own section, called own, and one each over the style's "paths" and "sizes". Each value is then read with get(key, target) or name(key) using narrow key literals. I'm keeping a single load(ini, section) and not adding a readKeys split like cPicture's, because the track bar has no loadAlt path that would share it. That split would be structure with nothing to use it. The include of cIniReader.h can become cConfigSection.h, since the header probably brings in the reader type the signature still needs. The include of configValues.h goes away. I still need to check whether anything else still includes that header before I think about deleting it.

Behaviour has to match exactly. The keys must not change, including "deep" for the depth. Position and depth are still seeded from getPosition() and getDepth() before reading, so a missing key keeps the current value. I'm relying on get leaving the target untouched when the key is absent, as the old helpers presumably did. That is worth confirming in cConfigSection. The empty-resource check still throws with styleName, so name("ini") must be called before it, as it is now. A related point: name() must return an empty string for a missing key, as config::name did. Otherwise the picture fields would pick up something odd. Typed overloads of get must exist for cPoint, float, bool and whatever types m_min, m_max, m_current and m_step have, probably float or int. A narrowing mismatch there would only show up at compile time.

A test should load a track bar from an ini whose own section sets position, deep, vertical, min, max, current, step and ini. Its style file should set all the paths and sizes keys. The test then checks that every member matches the values read before this change. A second case should leave out optional keys and confirm that position, depth and the limits keep their prior values.